Every benchmark executable hand-writes its own main, and they have drifted apart. They construct the Qt application before or after initializing Google Benchmark, one never rejects unrecognized arguments, and this one alone forces an offscreen platform. Startup and argument handling should behave the same in every benchmark.

This main sets QT_QPA_PLATFORM to offscreen and builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs, then shuts down. Two of the other benchmarks repeat the same steps in a different order. In some, the Qt app is constructed after Initialize has already consumed the benchmark flags. In the bridge benchmark the unrecognized-argument check is missing entirely. The export benchmark needs a QGuiApplication because the PNG writer is a Qt Gui plugin. So copying one fixed body everywhere will not work. Instead I'll write one shared helper, templated on the application class, and each main reduces to a single return.

Two questions are still open. First, whether the offscreen platform setting belongs in the helper. For a plain QCoreApplication it probably does nothing, but for QGuiApplication it probably matters. Second, whether the helper keeps the exit code 1 for stray arguments. The helper header also has to be on the include path of every benchmark target. A quick check should confirm that an unknown flag makes each binary fail, and that benchmark filters still select the right benchmarks.